When the process runs as a CGI script, an HTTP_PROXY variable that is set to an empty string produces no warning, even though it is set. The "ignored in CGI" warning should fire for any set HTTP_PROXY, so operators see the variable was present.

Right now, in CGI mode (REQUEST_METHOD is present), read_proxy_settings warns only when HTTP_PROXY has a value and that value is non-empty. An empty HTTP_PROXY is still an injected variable that the code ignores, but nothing is logged about it. I think the non-empty check was probably carried over from the normal lookup rule, where an empty value counts as unset. That rule is about picking a proxy. The warning is about whether the variable exists, so the check should be has_value() alone. I leave the proxy selection alone: HTTP_PROXY and http_proxy stay ignored in CGI mode.

The header comment needs "(even an empty one)" so the two are not confused. In the test I add a case with REQUEST_METHOD=GET and HTTP_PROXY set to "". It checks that stderr contains the same "[WARN] [tarlix::http] - HTTP_PROXY environment variable ignored in CGI" record. The existing cases for upper-case and lower-case variables stay as they are.